The review screen code is hard to follow. In ShowReview, the loop that blacks out palette colours uses a name that reads like a review entry, right beside the `entry` parameter. LoadReview's fallback for out-of-range entries is also unexplained. Make both clear without changing behaviour.

LoadReview picks a file name from kReviewFileNames. It uses `entry - 1` when entry is from 1 to 10 and falls back to index 0 otherwise, so a bad entry opens the first review. Nothing says why that fallback exists. I'll add a comment noting that the menu only offers 1..10 and that anything else falls back to the first review instead of reading outside the table.

In ShowReview, the loop over 53..62 calls SetDacAndCurrent with zeros. Those are palette indices, but the counter is called entry_index, which readers may confuse with the review `entry`. I'll rename it to palette_entry. I'll also note that the page is written while those colours are black and that Fade(true) then reveals it. A short comment is the lightest fix; reworking the fade sequence isn't needed. Behaviour stays the same, so existing output should match exactly and no new test is required.